A transfer often looks up the same unchanged contact more than once, for example when a second card of the company file finds that contact as its duplicate. The test only covers one lookup per contact. Each contact file should be read once per transfer, however many searches return it, and a save that changes nothing should write nothing.

The test AnUnchangedContactIsReadOncePerTransfer now runs each contact through one cycle: found, checked by User3, FullName set back to its own value, saved, and then one flush while reads and writes are counted. With a single pass per key it only proves that the first search reuses the bytes the folder read when it first looked. A second search for the same contact, which a transfer makes when another card in the company file names it as a duplicate, could still reread the file. This test would not catch that. The folder's index is probably meant to hold the parsed card while its stamp vouches for it, so every lookup of an unchanged file returns the same cached card.

I am wrapping the existing per-key loop in an outer loop that runs twice, leaving the body as it is, and keeping the later read and write counts. The test then requires one read per file across both passes and no writes, even after two no-op saves of each contact. I am rewording the comment to say that every search hands over the card from the first read, including the duplicate's.